When an OPC server connection fails or drops, the operator is not told anything. The control panel should show which server is down, on which computer, and why. Typical reasons are that the server is not registered, the bridge is refusing access or not answering, or the server shut down or stopped responding. The message must update as aliases connect, disconnect, fail a retry, or finish subscribing items, and also when a window closes. This lets the operator see the problem instead of guessing why values stopped updating.

Right now the application object, acting as the core host, only hears about alias destruction. Nothing tells it that an alias connected, disconnected, failed a Connect or CheckStatusServer try, or that a group's connect pass subscribed its pending items. The alias side is gaining ConnectionProblem() and calls to connectionChanged, and the group side a call to itemsSubscribed, on the core host, so the application needs to implement those overrides.

I won't rebuild the problem text on every notification. Instead I'll own a small watcher object, created in the constructor as a child of the application, and have each event call schedule() on it. A burst of alias events during a reconnect pass can then be coalesced, and the watcher emits problemsChanged with the lines, which startup wires to the control panel state. Closing a run window in componentDestroyed also reschedules, because whatever that window contributed has to go with it.

Every call is guarded by m_destroying. Aliases and windows being torn down during shutdown would otherwise poke the watcher while the application is half destroyed.

A test should check several things. A failed connect produces a scheduled update. A window closing triggers a reschedule. Nothing is scheduled once destruction has begun. I still need to look at how the watcher collects lines, probably from each alias's ConnectionProblem() and from the admin's LoggedOffByDisconnection().